The message box helper's public static methods (show, answerAll, setNextAnswer, answered, clearAnswered) are lower camel case, while the panel code around them, such as Form_Load, PopUp and TheEngine, uses capitalised names. This makes call sites read unevenly. They should follow the capitalised convention, with no change in behaviour.

Today the MessageBox class exposes show for real use, plus four static test hooks. answerAll suppresses boxes and reports unexpected ones. setNextAnswer queues an answer. answered returns the list of Shown records. clearAnswered forgets both the answered boxes and the unused answers. Everything works; only the naming is off. Nearby classes, like the file dialog with PopUp, OKButton and CancelButton, and the panel with Controls and Menus, capitalise their methods. I rename each one in place to the capitalised form and keep the signatures, default arguments and comments. I considered adding capitalised wrappers and keeping the old names, but two spellings of the same hook would only spread the inconsistency.

Since the names change, every caller has to follow. That includes the startup tests calling ClearAnswered, SetNextAnswer and Answered, and the panel harness constructor. The definitions in the source file also need the new names, and any production call to show probably needs a look. I'm making the same sweep at the same time for the harness accessors and the file dialog hooks. No new test is needed. The existing tests, with only their calls renamed, compiling and passing is the check.